The sheet designs dialog, where positions on a sheet can show other tabs of the same size, gets only a bare count of positions from its caller. Its introduction text stays generic. It never tells the user how many positions the sheet has. It also does not say how positions are numbered when a maker's sheet holds several grids. The user then has to guess which number points to which label. The dialog should state the number of positions and, for multi-grid sheets, say that numbering runs grid after grid, in the same order the print job fills them.

Today `showFor` takes `Project&`, the tab index and an `int positions`, and stores that number in `m_positions`. The introduction is a local `QLabel` built once in the constructor with fixed text. The text says positions count from 1, left to right then top to bottom. It does not give the total, and it is silent about sheets made of several grids. For a multi-grid sheet, "left to right then top to bottom" could be read as running across the whole page, which is probably not how the job fills labels. The caller has the layout but passes on only its size, so the dialog cannot say anything about grids.

I'll change `showFor` to take a `const SheetLayout&`. `m_positions` becomes `int(layout.labels().size())`, so the count comes from the same source the job uses and the caller no longer computes it. The label has to become a member, `m_intro`, created in the initializer list between `m_flip` and `m_ok` to match the header's declaration order. The constructor keeps word wrap and places it in the layout. Its text is set in `showFor`, once the layout is known. The text inserts the position count, and when `layout.gridCount() > 1` it adds ", grille après grille" inside the parenthesis. Otherwise it inserts an empty string, so single-grid sheets read as before apart from the added number. I could have added a separate grid-count parameter, but passing the layout keeps the count and the grid information from drifting apart.

The header needs forward declarations for `QLabel` and `SheetLayout`, the new member, and an updated doc comment. Every caller of `showFor` must now pass the layout. The print dialog's callers probably already build one with `tabLayout`, and I still need to check each of them.

A test should open the dialog with a single-grid layout and check that the intro text gives the label count without the grid phrase. It should then use a layout with two or more grids and check that the phrase appears. It should also confirm that `m_positions`, and therefore the range limits, equal the layout's label count.